When more rows are appended to an open query with AppendRows, a column's type can end up different from what one fetch of the same rows would give. If the rows already held are all NULL, the column keeps its old type instead of taking the new values' type. Dates next to date-times turn into text instead of date-times. A float column can be narrowed to the integer type of the added values. Reading rows piece by piece should leave every column with the same type, display, filtering and sorting as reading them all at once.

Today AppendRows copies each incoming cell one by one. For a cell that is not NULL and whose type differs from the held column's, it tries ConvertCell into the held type. Only when that fails does it widen the held column: to the incoming type if both are numeric, otherwise to ftWideString. The decision is made per value, and it only looks at the two types. It never looks at what the columns actually contain.

That causes the mismatches. If the first fetch returned only NULLs in a column, that column still has whatever type it was given, and later values are forced into it or turn it into text. A fetch widens such a column to the other side's type, and AppendRows should do the same. When a date meets a date-time, neither holds the other, so the old fallback gives text where the intended answer is ftDateTime. For two numerics the old rule always picks the incoming type, so an Int column meeting a Float widens correctly, but a Float column meeting an Int "widens" to Int. Two integer kinds should settle on ftLargeint when either side is one.

So I'd decide one type per column before copying anything. I'll add a CommonType(held, added) helper built on StorageOf and IsNumericType. Same storage gives DateTime for date kinds, the wider of the two for Int (ftLargeint if either side is), and otherwise the held type. Different storage gives the float side when both are numeric, and ftWideString for anything else. An AllNull check covers the NULL cases: an all-NULL incoming column is skipped, and an all-NULL held column simply takes the incoming type. Then WidenColumn brings both stores to that type. The held side also calls columnRetyped so the field follows. After that every cell is copied straight across with cellAt, with no conversion per cell. This also removes the "cannot hold a fetched value" error path. The alternative is to keep converting per cell and patch in more fallback rules. I'm not doing that, because the outcome would still depend on which value happens to arrive first.

Widening the incoming side needs more.mutableStore(). That store is thrown away afterwards, so changing it is fine. I'll index store columns by field position i, where the old code went through column(). Whether a field's position always matches its column index in both stores probably needs a look before I rely on it. Widening each store with its own rowCount() keeps the held rows and the incoming rows consistent before appendRow.

The test should run the existing widening cases twice. The first pass reads the whole table in one go. The second opens on id 1 and appends ids 2 and 3 one statement each. Both passes must end with the same DataType, the same formatted values, and the same filter and sort results. RecNo should stay at 1 after the appends.